The panels (preview, stack, parameter editor, browser) depend directly on the editor's top-level window class and its header, so the panel layer reaches up into the window layer. They should depend only on something in their own layer. That keeps the layering clean and lets the panels be built and tested without the whole editor window.

Today LVPreviewWindow's constructor takes a DadovaInterface* and its source includes editor/windows/dadova_interface.h. The stack window, parameter editor and browser do the same. The stack window even calls the free ChoosePresetFolder(editor, ...) from the dialogs. The cause is that DadovaInterface derives straight from TWWindow and is the only type the panels can name. I'll put an abstract LVPanelOwner in editor/panels/panel_owner.h. It carries the calls the panels make as virtuals: NotifyChanged, ShowMenu, BuildShortcuts, DuplicateElement, ResetWindowLayout and the pickers and dialogs. DadovaInterface derives from it and marks those methods override. I prefer this to forward declarations alone, because those still leave the panels calling into the window class.

In this file only the include and the constructor parameter type change. The header's forward declaration changes to match. Whatever the preview does with editorWindow has to exist on LVPanelOwner, and that still needs a look. A test should build a panel over a stub owner, make an edit and check that NotifyChanged reaches the owner.